Two effect test scenes each carry their own identical copy of the routine that loads the effect sheets' frame timing records. The two copies can drift apart, and any new effect test would need a third. Make the loader a shared part of the objects scenario support, so every effect test gets the same records.

Today both test files define a file-local load_effect_frame_records. Both copies walk all_frame_tables(), pick variant 0 of sheets 35 and 36, stage it, and copy wait, offset, next, w and h from g_sheet_rects into sprite_frame_slot for each frame with a positive width. The bodies match. Only the comments differ: one speaks of keeping the pictures the behaviours set, the other of holding particle frames and playing dust-cloud chains. I'm moving one body into the ObjectsScenario source, after settle, and declaring it in the scenario header with one comment that covers both uses.

I'm keeping it a free function called from each Scene constructor rather than loading it in the ObjectsScenario constructor. Other scenarios probably rely on those sheet slots staying untouched, so they shouldn't get the records without asking. Both tests need to drop their local definitions, or the link fails with duplicate symbols. Both must still pass unchanged, since the behaviour stays the same.